The per-camera alarm table descriptors (camera-in names, camera-out names and camera-out schedules) are only declared in the header. Their values live in one event source file. So anything that includes the header but not that file cannot link against them, and nothing can check them at compile time. They should be complete, compile-time constants wherever the header is visible, like the neighbouring alarm-in and alarm-out kinds, with the same table names, row counts and record sizes.

Today the header declares kCameraInNameKinds, kCameraOutNameKinds and kCameraOutScheduleKinds as extern const arrays of KxRecordKind, sized kCameraAlarms. A separate source file, next to the event row handlers, fills them in. Each entry pairs a table name with an index suffix, kEventChannels rows, and the sizeof of CameraInNameRecord, CameraOutNameRecord or RecordSchedule. Because the values sit behind a link-time symbol, other code cannot use them in constant expressions. Any other translation unit that touches them during its own static initialisation probably depends on initialisation order across files.

I want to define the arrays in the header as inline constexpr. Every includer then sees the same single definition, and the values are fixed at compile time. The source file has to drop its definitions, or they would clash with the header ones. I could instead keep the extern declarations and move only the definitions, but that keeps the link dependency, which is the thing I am trying to remove. The existing NVR_STORE_KIND lines could probably not be reused as they stand, because these tables are arrays indexed per alarm.

This needs a few checks. The record types must be complete where the header defines these arrays, or sizeof will fail. KxRecordKind must be a literal type. There must be exactly kCameraAlarms initialisers, two as written. The build must allow inline variables. Any remaining extern declarations elsewhere need a look. A test, or static_asserts, should pin each table name with its index suffix, its row count of kEventChannels, and its record size. It should also confirm the row handlers still resolve the same tables.